The extractor depends on libdeflate only to inflate small archive entries in one call and to check their CRC. zlib is already linked through minizip, so this second compression library is an extra build and packaging dependency that does nothing zlib can't do. Please drop libdeflate. In-memory entries should still inflate in one call straight into the kept buffer, be rejected when the data is corrupt or the size doesn't match, and be CRC-checked the same way. Extraction results must not change.

Right now whole_entry handles entries whose archive is held in memory. For a Z_DEFLATED entry it calls libdeflate_deflate_decompress, through a static decompressor, to inflate the compressed bytes into a static buffer that only grows. It returns nullptr if the call fails or if the decompressor could not be allocated. It then compares libdeflate_crc32 over the output against info.crc. Those two calls and libdeflate_alloc_decompressor are the only use of libdeflate, and the header comes in through its include line. minizip already brings in zlib, so I can do both jobs with zlib and remove the dependency.

For inflating I'll keep one static z_stream set up by inflateInit2 with -MAX_WBITS, which gives raw deflate with no zlib header, the same format libdeflate_deflate_decompress reads. I'll reset it with inflateReset for each entry rather than calling init and end every time, because that matches the existing "allocate once, keep" pattern. I point next_in at the archive bytes and next_out at the buffer, call inflate once with Z_FINISH, and accept only Z_STREAM_END with total_out equal to size. libdeflate with a null actual-size pointer also rejected short output, so this behaves the same. The stored-entry branch and the buffer-growth logic do not change. avail_in and avail_out are uInt, and crc32 takes a uInt length. That is fine here because size is bounded by kWholeEntry at 6 MiB, and the compressed data lies inside an in-memory archive of at most kWholeArchive, so the casts are okay.

The comment that credits libdeflate needs rewording. The build files probably still link libdeflate and need a look. Tests should extract deflated and stored entries under the size limit and check the bytes match. They should also check that a truncated stream, a wrong uncompressed size, and a bad CRC each make whole_entry fail.